Tessellating the sculpture always gives the same mesh, because the random generator that drives the surface mesher is fixed to one hard-coded value inside the tessellation code. Callers should be able to choose which of the many equally good tessellations they get, for example to vary output or to reproduce a particular one on demand.

Today MeshImplicitSurface overwrites CGAL::get_default_random() with CGAL::Random(20261209) before meshing. The mesher finds its first surface points along random rays drawn from that generator, so the choice of seed decides which coarse mesh comes out. TessellateSculpture then remeshes that coarse mesh to the requested vertex count, so every call yields one fixed tessellation. Pinning the seed was right for reproducibility, since the generator is otherwise seeded from the clock. Burying the value makes every other valid tessellation unreachable.

I'll thread a std::uint32_t seed from TessellateSculpture into MeshImplicitSurface and keep seeding the default random from it. That keeps determinism and gives the caller control, rather than reverting to clock seeding. The header declaration and its comment have to change to match. Every existing caller also needs a look, because they must now pass a seed, probably 20261209 wherever the old output should stay. A test should check that the same seed and vertex count give identical meshes. It should also check that a different seed still gives exactly vertexCount vertices and 2 * vertexCount - 4 triangles.